When the panel cut form runs or starts a cut, the plan it computes (placement and sections as cut) is dropped as soon as the call returns. The views that follow the wire need that plan afterward, so the form should keep it for them to read.

Right now runCut and startCut each build a local PanelCutPlanner, call Run or Start, and return only the bool. The planner goes away with its plan, so anything that later wants to show what was cut has nothing to read. The planner already exposes lastResult(), so the simplest fix is to copy that into a member on the form after either call and offer a const accessor. I store it as std::optional<PanelCutResult> so "no cut yet" is distinct from a real result. I don't keep the planner itself alive, because it holds doc_ and env_ and has a larger lifetime to reason about. The header needs PanelCutPlanner.h for the PanelCutResult type.

I set lastCut_ whether Run/Start succeeds or fails. What lastResult() holds after a failure still needs a check. The accessor's comment should note that the result excludes moves. A test should cover three cases: empty before any cut, filled after runCut, and replaced by a later startCut.